The big-job benchmark compares a whole job against a plain `cp -r` of the disc's VIDEO_TS followed by `genisoimage -dvd-video`. The job now puts its copies on the disk before they take their names, and its stages' work on the disk before their lines in the recovery log. So it pays for disk flushes that the bare baseline never pays. That inflates the job/baseline ratio and makes it misleading. The baseline should carry the same durability promise: the copy is on the disk before the image is made. The printed results should say so.

Right now `CopyAndImage` clears the scratch folder, calls `::sync()` once, and starts the clock. Inside the timed window it does the `cp -r` of `BigJob().source` into `scratch/disc` and then runs `genisoimage -dvd-video` on that copy. The job side now waits for the disk. `WriteStageTag` syncs the file systems of the working folder, its VIDEO_TS and the recovery log's folder before writing the tag, then syncs the log file itself. Other parts of the job probably flush their copies before renaming them too. The bare measurement never waits for the disk, so the ratio charges the job for a guarantee the baseline lacks.

The fix is to give the baseline the matching promise. I'll add a `::sync()` after a successful copy and before `genisoimage`, inside the timed window. If the copy failed there is nothing to flush, so the sync only runs when `copied` is true. That keeps the failure path as quick as before. One whole-system `sync` is the natural fit. The job's flush is also per file system rather than per file, and the existing untimed `::sync()` before the clock already uses the same call. Syncing each copied file one by one would mean walking the tree myself and would no longer be a bare `cp -r`.

I won't sync after `genisoimage`. The job doesn't flush its image either, so flushing the baseline's image would tilt the comparison the other way. The comment on `CopyAndImage` should say this plainly, so nobody "fixes" it later.

The header comment needs to describe the pair as `cp -r`, `sync`, `genisoimage`, with a short note on why. Both printf lines, per pair and median, should read "cp -r + sync + genisoimage" so old and new numbers aren't mistaken for one another. A check should confirm that the bare time now includes the flush and still stays positive when the copy succeeds. It should also confirm that a failed copy still reports failure without syncing, and that the printed labels match the new wording.